When the client closes a language server, it sends "exit" and then kills the process right away. clangd gets no chance to exit by itself, so its temporary preamble files pile up. The server should be allowed to exit on its own, within the existing shutdown bound.

Today `Client::close` makes a context bounded by `timings_.shutdown` and sends "shutdown" with it. It then cancels that context, sends the "exit" notification and moves straight on to `proc::KillTracked`. The process is killed a moment after it gets "exit", before it has any time to act on it. A server killed in the middle of exiting skips its own cleanup, which is why clangd's preamble files are left behind. I want to wait on `cmd_.Process` after "exit". I'll pass the same `ctx` so that the shutdown request and the server's own exit share one bound, and cancel only after that wait. A second timeout is not needed, and using one bound keeps the worst-case close time what it is now.

If the server hangs or ignores "exit", the wait gives up when the bound runs out, and the kill still follows as before. `Process->Wait` may return an error on timeout, which I discard. The header comment on `close()` needs rewording to describe this. A test should check two things. A server that exits on "exit" finishes without being killed and leaves no temporary files. A server that never exits is still killed within about the shutdown bound.